Case folding into a buffer that is kept for the next text is slower than it needs to be. Each call first fills room for three times the input with zeros before writing over it. Chat search folds the text of every chat file it checks into one such reused buffer, so that filling is paid on every file. The folded output must stay exactly as it is now.

Today `case_fold_into` calls `out.resize(text.size() * 3)`, writes through a raw pointer, then shrinks `out` to what was written. `resize` value-initialises the bytes it adds. After a short text has shrunk the buffer, the next long text refills the whole tail with zeros, only for the fold loop to overwrite them. The caller in the query matcher keeps a `thread_local` buffer across chat files, so this cost recurs on each file. `std::string::resize_and_overwrite` gives the room unfilled and takes back the length written, which fits the loop as it stands.

I'll move the loop into a helper in the anonymous namespace that takes the start of the room and returns the length. `case_fold_into` then only needs a lambda capturing `text`. The returned length must never exceed the room given. The three-bytes-per-byte bound already promises that. Empty text gives zero room and zero length. This needs C++23 library support, so the toolchain needs a look. A test should fold a long text and then a short one into the same buffer. It should check that each result matches a fresh `case_fold`, with nothing left over from the earlier text.